On the DIO wiring page of the setup wizard, the picture view draws the diagram at fixed client coordinates starting from the dialog's top-left corner. It ignores the picture frame on the page. The diagram can sit off-centre, and it can run under the page's Picture/List button. Its labels are also never checked against the page or that button. The diagram should sit centred in its frame and stay clear of the button. Every label should fit inside the page, with the collected values and with every function's short name.

At present, OnPaint returns early when pictureMode_ is off. Otherwise it paints the panel, wires, blades and texts at hard-coded coordinates such as x 295 and 400 and y 500, all relative to the client origin. No frame or offset is taken into account, so where the diagram lands depends only on the dialog's origin. I'll compute an offset that centres DiagramBounds inside the IDC_WZ_PICTURE_FRAME control, or inside the whole client area if that control is missing. The offset is clamped so that a frame smaller than the diagram pins it to the frame's top-left rather than pushing it up or left. I set the offset through SetViewportOrg instead of adding it to every coordinate, so the drawing code keeps its own numbers. Keeping DiagramOffset public lets tests map their sample points the same way.

To check that the labels fit, I'll have the DC record each text it draws into labels_ while painting, the way the FRA plot records its labels. labels_ is cleared at the start of every paint, including list mode, so no stale rectangles remain, and recording stops when painting ends. The test should check three things. The offset diagram must lie inside the client and clear of the button. The label count must come to two per input plus three per output plus one for DOCOM. LabelsFit must pass for the collected values and for each group of input and output function codes.